After an insert, the store sometimes misreports which rows at the front and back of a collection were left in place. Anything that relies on that report to refresh only what moved can then keep stale rows or redraw the wrong ones. The report should always be correct, across any mix of inserts, edits and removals. The randomized store test should check this on every step, so it cannot break again unnoticed.

In `ModelStore::place`, the index of the new row is computed in one expression: the result of `c.rows.insert` minus `c.rows.begin()`. C++ does not fix the order in which the two operands of `-` are evaluated. If `begin()` is read first and the insert reallocates the vector, the subtraction uses an iterator into the freed buffer. `at` is then garbage, and `c.changed(at, c.rows.size() - 1 - at)` records the wrong range. I will keep the iterator that `insert` returns and take `begin()` only after the insert, so the index is measured in the vector as it is now. A comment will say why the two steps must stay apart.

The randomized test over 160 steps checks lookups but never the change report. I will snapshot the ids and `changeCount<R>()` every third step, so one window can build up several changes. After each step I will ask `unchangedSince<R>` for its front and back counts. I will clamp both to the smaller of the old and new list sizes, since the reported counts may probably exceed what fits. Then I will check that the first `front` ids and the last `back` ids match the snapshot. That pins down exactly the promise a consumer relies on.